When no display can be reached, the "no graphical display" message prints the program name raw, in both places it appears, including the suggested xvfb-run command. A name with a newline or other control character can therefore split or garble the message. The other display messages do escape outside values, but with their own rule. That rule differs from the escaping the rest of the program uses for user text, and it does not escape a backslash, so an escaped byte and the same characters typed literally look alike. Every outside value in these messages should be escaped once, the same way as elsewhere.

Today this file has a private helper, Shown, that walks a string and writes any byte below 0x20, and 0x7f, as a \xHH escape via snprintf. Everything else passes through unchanged. UnreachableDisplayMessage, PlatformFailureMessage, TryX11 and TryWayland run the program name, QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, socket paths and the toolkit's reasons through it. NoDisplayMessage does not. It copies `program` straight into the message twice, once at the front and once after "xvfb-run ". That message is the one most people will see, so a program path holding a control character reaches the terminal unescaped there.

There are two problems, not one. The first is the plain omission in NoDisplayMessage. The second is that Shown is its own dialect. The project already has EscapedText in the funkce namespace, and the command-line code sizes its output by that function's escapes. Going by the comment there, those are \\, \xHH and \uHHHH. Because Shown leaves a backslash alone, an environment value that literally contains the four characters "\x0a" prints the same as one holding a real newline. With the shared escaping, the backslash itself is escaped, so the reader can tell the two apart. Two escaping rules in one program would also drift further apart over time.

So I will delete Shown together with its <cstdio> include, include the shared header, and call funkce::EscapedText at every place Shown was used. I could patch Shown to handle backslashes, or make NoDisplayMessage call it, but that would keep the duplication and still differ from the \u form the shared escaping produces. In NoDisplayMessage the front of the message becomes EscapedText(program). The xvfb-run suffix is built with funkce::AppendEscaped straight into the message, which avoids a temporary string. The text around the values stays as it is. Only the values change how they look. A few concatenations need rewrapping to fit the line length.

For edge cases: an empty program or value still yields an empty piece. Plain ASCII should come out byte for byte as before, except for backslashes, which now show doubled. Probably non-ASCII and invalid UTF-8 are also handled by the shared function rather than passed through. I need to check what EscapedText does with those before I write test expectations, because Shown let every byte at or above 0x80 through untouched. The `reasons` string from the toolkit may contain newlines, and it now gets the same treatment. A message still ends in exactly one '\n', which is added after the escaping.

Beyond this file, the target that builds it probably has to link whatever library provides EscapedText and AppendEscaped. I need to look at the build description. Any tests that asserted Shown's exact output for a backslash, or for bytes above 0x7f, will need new expected strings.

Tests should pin down four things. First, NoDisplayMessage with a program name containing a newline must produce a single line, with the name escaped in both the leading position and after "xvfb-run ". Second, a DISPLAY value with a backslash must appear with the backslash escaped in the X11 failure text. Third, a WAYLAND_DISPLAY holding a control character must be escaped in both the relative-path and the missing-XDG_RUNTIME_DIR messages. Fourth, PlatformFailureMessage must escape a reasons string that spans lines, leaving the final newline as the only one.